Key presses from Qt reach the window logic as bare integers. The converter fills a numeric `code` with character codes, constants from a `vk` namespace, and in two places plain literals (19 for Pause, 20 for Caps Lock). Nothing ties those numbers to a named key, so a typo or stray literal compiles without complaint, and tests and handlers read like magic numbers. The key a press carries should be a named, typed key throughout the UI layer. Unknown keys should be clearly "no key", and letters, digits and function keys should still map as they do now.

Today `ToKeyPress` takes a `QKeyEvent`, sets `shift` from the modifiers, and writes an integer into `k.code`. Letters map to 'A' plus the offset from `Qt::Key_A`, and digits map to '0' plus the offset from `Qt::Key_0`. F1 through F24 become `ui::vk::kF1` plus the offset. A switch handles the named keys using `ui::vk` constants, except Pause and Caps Lock, which get the raw values 19 and 20. Anything unrecognised gets 0. The numbering is Windows-style virtual-key codes, but only convention keeps it so.

The project is moving the shared key vocabulary to a scoped enum, `ui::Key`, which other files now pull in from the shared keys header. Handlers and tests are switching from `vk::kEnter` to `Key::kEnter`, so `KeyPress` will hold a `key` of that enum type instead of an int `code`. This converter is where Qt's codes enter, so it has to produce the enum. The two bare literals need their own names, `kPause` and `kCapsLock`, which I expect the enum to define. The fallback becomes `Key::kNone` rather than 0.

For ranges I cast instead of listing every letter, digit and F-key in the switch. That keeps the arithmetic that already works: the enum's values for letters and digits are probably the ASCII codes, as virtual keys are, so `static_cast<ui::Key>('A' + offset)` yields the right enumerator. Function keys need an integer to add to, so I take the underlying value of `Key::kF1` through `ui::CodeOf` and cast the sum back. This depends on the enum keeping letters, digits and F1 to F24 contiguous with the old numbering. I need to confirm that in the enum definition, especially that F24 lands on a valid enumerator, or at least on a value the enum's underlying type can hold. I could spell out a switch per key, but it would be long and add nothing.

Two mappings stay as they are. Backtab still maps to Tab and keypad Enter to Enter, so shift-tab and the numeric Enter behave the same. Everything else that reads `KeyPress::code` has to move to `key`. That includes `KeyPress::Is` overloads that take a character with a shift flag, such as `key.Is('P', true)` in the display window, and every handler comparing against `vk` constants. I will compile the UI layer to find the stragglers.

Tests should pin the conversion. A, Z, 0 and 9 should map to the matching enumerators, and F1 and F24 to the first and last function keys. Pause and Caps Lock should give their named keys, not 19 and 20. Backtab should give Tab, keypad Enter should give Enter, and an unmapped key should give `kNone`. Shift should still be carried through. The window-logic tests already drive `InputKey(KeyPress{Key::kEnter})`, which covers the enum path end to end.